When a save fails, the message the user sees is a plain critical box titled with the product name, holding "保存失败，数据未作修改。" and the database error text. Every other database error in the program goes through the program's own error box. So a failed save looks different, and anything that box carries for a database error, such as the native error code, is probably lost. I want failed saves shown in that same error box. The box should still say first that the save was undone in full, and it should keep the original error's details.

Today `basemsg::saveFailed` calls `tell` with `QString::fromLatin1(kProductName)` as the caption, the fixed "保存失败，数据未作修改。\n" prefix plus `error.message()` as the text, and `dialogs::Icon::Critical`. `tell` goes through the local `ask` helper with a single Ok button. That is a generic message box. It receives only a string, so everything in the `db::Error` other than its message text, including `nativeCode()`, is dropped before the user sees it. Elsewhere, for example the usage-log window's `showEvent` and `applyCondition`, a caught `db::Error` goes to `show_db_error(e, this)`. That is the program's error box, and failed saves should look the same.

The direct fix is to have `saveFailed` call `show_db_error` with the parent. It still has to state first that nothing was changed. One option is to show two boxes, one saying the save was undone and one with the error, but that is clumsy. A better option is to build a new `db::Error` whose message is the same prefix followed by `error.message()`, carry over `error.nativeCode()`, and pass that along. The user gets one box, the wording stays the same, and the code still reaches the error box. I need to check that `db::Error` has a constructor taking a message and a native code. I also need to check that `show_db_error` takes the error first and the parent second, as it does in the usage-log window. `errorbox.h` gets included here for it.

A few things follow. The caption no longer comes from `kProductName` here, and the icon is no longer chosen here. Whatever the error box uses for title and icon now applies. I should check that this is acceptable at every call site of `saveFailed`, but the callers themselves don't need to change because the signature stays the same. The `parent` is still passed, so the box stays modal over the same window. If `nativeCode()` is zero or empty for non-native failures, it is copied through as is. How it is displayed is up to the error box.

While in this file I also move the function braces onto the opening line and expand the one-line bodies of `refuse` and `warn`. That matches the style now used in the other files. Behaviour for `showModal`, `exec`, `addButtons`, `tell`, `refuse`, `warn`, `okCancel` and `yesNoWarning` stays as it is. Only their layout changes.

A test should call `saveFailed` with a `db::Error` that has a known message and native code, then check two things. The error reaching the error box must have a message that starts with the fixed prefix, followed by the original message. Its native code must equal the original one. It should also confirm that the parent passed in is the parent used for the box.